Pressing Convert does all the preparation for a run (setting up each checked row's output and opening what the run needs) before the run starts, and the window waits on it. The wanted outcome is that this preparation finishes on its own and the run starts when it is ready, so the window stays responsive. A run that cannot be made, for example one with an empty destination, should still be refused before any file is opened. The queue session tests, and the others that start runs, must still pass reliably.

Today the tests call the form's Convert and then check the encoder at once: the number of tasks, StartCalls, the inputs of the tasks. That works only because Convert returns after the tasks are added and started. Once preparation finishes later, those checks would read an empty task list. So every place in the queue session tests that calls w.Form->Convert() has to call a fixture-level Convert instead. That call starts the run and then waits until preparation is done, so the checks after it keep their meaning. The restart fixture in the vanished-file test starts its run by itself when the user answers yes. There I cannot go through that helper, so I wait on the form explicitly before checking StartCalls and Tasks.

I could give the window a switch that keeps preparation synchronous for tests. I prefer not to: the tests would then check a path users never take, and the timing problems would stay hidden. Putting the wait in one fixture method keeps each test readable, and a separate wait function covers runs started some other way: a keystroke, a direct Convert on a form built by hand, a restart.

The wait has to return on paths where nothing is prepared. Those are Convert while already working, which does nothing, Convert while paused, which resumes, Convert without any profile, and a destination that is empty or cannot be created. Otherwise those tests would hang rather than fail. The empty-destination test should also check that the encoder prepared nothing, so a run that cannot be made opens no file. The other test files that start runs need the same treatment.